The API accepts JSON bodies with arbitrarily deep nesting. A body of many thousands of nested brackets is treated like any other valid JSON, and every later step that walks the value pays for that depth in stack. This can hurt the server on input no real request needs. Both the API routes and the control routes should refuse such a body with a 400 whose message says it is nested too deeply. Ordinary invalid JSON and non-object control bodies should still get their own clear errors.

Right now `route_api` calls `json::parse(text, nullptr, false)` and returns 400 "The request body is not valid JSON." only when the result is discarded. `route_control` does its own parse and folds a discarded result and a non-object into one message, "The request body is not a JSON object." Neither path looks at depth. A deeply nested array parses fine and then travels on to whatever walks the value, probably recursively, as serialization, comparison and destruction usually do. Each level costs a stack frame there. So the depth check has to happen before the value exists, not after.

I'll scan the raw text before parsing. I count `[` and `{` against `]` and `}`, and refuse as soon as the depth goes past a limit of 32, which is well above anything a real request uses. The scan has to ignore brackets inside strings, so it tracks whether it is inside a string and whether the last character was a backslash, so that an escaped quote does not end the string. Stray closers just push the count down. Malformed text like that is left for the parser to reject. Putting the check and the parse into one helper means both routes refuse deep bodies the same way. The control path then keeps its object check as a separate step. As a side effect, invalid JSON sent to a control route now gets the "not valid JSON" message instead of the object message.

A test should post a body to a real API route, for example `/api/personal`, with a nested value around a hundred thousand levels deep. It should get back a 400 whose error mentions "nested". That proves the request is refused before parsing and that it returns an error message rather than taking the server down.